Exporting the graph picture temporarily overwrites the live canvas settings and then puts them back. It switches zoom to 1, moves the frame into page twips and sets outputPass, and callers must pass in the zoom-list percentage so the settings can be restored. This is fragile, and afterwards rescaleRatio comes back as a rebuilt value instead of the one it had before.

I want the export to render at zoom 1 without ruling and without touching the canvas state, so no restore step is needed. The bounds' corner names should also say which corner each one is.

Today renderExportPicture saves nothing and overwrites settings instead. It sets rescaleRatio to 1/zoom and zoom to 1, calls deriveCanvasFrame, then sets outputPass to 1 and reads the page frame back out of the frame fields. At the end it rebuilds zoom and rescaleRatio from zoomListPercent and sets outputPass back to 0. That is why callers have to pass the percent, and why there is guarding against NaN or 0 zoom. A simpler route is to compute the zoom-1 frame straight from the frame of record with frameAtZoom(settings.pageFrame, 1.0). The title points and bounds come from that, the pass is rendered without ruling, and the canvas fields are left as the last canvas pass left them, titles included. The zoomListPercent parameter then goes away.

While I'm here, ExportBounds' first/last become lowerRight/upperLeft. exportBounds and the tests need the rename too. Tests should pin down that zoom, rescaleRatio and the canvas frame are the same after export as before, at both full and half zoom and on a range error. They should also check that the picture sizes and bounds don't change. The outputPass checks get dropped.